The registered-patients list (已登记) is a plain top-level window. It can slip behind the main window, and minimising it hands it to the window manager, which may take the whole station off the screen with it. It should stay in front of its owner, and minimising it, from its own button or from the toggle, should just fold it out of sight while it stays open.

Today w_yu is built as QWidget(owner, Qt::Window). Its toggle either restores the window from the minimised or maximised state or sets Qt::WindowMinimized. That leaves stacking and minimising to the window manager. The image area used to cope with this in its own changeEvent, undoing the minimise and un-minimising its owner. I won't copy that handler into each window. I'll use the shared helper in widgets/ownedwindow.h instead: ownedwindow::flags() gives the owned, in-front window type, and ownedwindow::foldInsteadOfMinimising(this) turns a window-manager minimise into a hide. The toggle's minimise branch becomes a plain hide(). A later toggle then finds the hidden instance and shows it again, and the same instance stays loaded.

A test should toggle with an owner and check that windowType() is Qt::Dialog. The second toggle should hide the window and keep loaded() the same instance, and the third should show it again. Setting Qt::WindowMinimized should end with the window hidden (QTRY, since the fold may be deferred) and the minimised bit cleared.